The scrape test that runs beside idle and reconnecting clients opens too few idle connections to really stress the connection cap. It also demands that every one of them connects, which can fail when the listen backlog is full. The test should push harder past the cap and still pass when a few connects are slow.

Right now the test opens kHttpConnections + 6 idle connections through IdleConnections and asserts that exactly that many come back. Six over the cap is a thin margin for showing that the longest-idle connection gives way while scrapes from another address still get answered. The exact-count assertion is also fragile. With the cap full and the backlog loaded, a connect can miss the second it is given, so IdleConnections may return fewer sockets. When that happens the test fails before it ever reaches the behaviour it is meant to check.

I'll raise the overshoot to 16. The comment says 70 connections now, so at 16 over it should say 80. I'll also relax the check to ASSERT_GT(idle.size(), kHttpConnections) and note in it that a connect may miss its second in a full backlog. That assertion still pins down what matters: the cap is really exceeded, so eviction is exercised. A couple of dropped connects no longer count as failures. The scrape, loop and answered checks further down should stay as they are.